Requesting the queue as an M3U playlist at qx/queue.m3u does nothing useful today, because the route exists but has no handler behind it. Users want that endpoint to return the current queue as a playlist, so external players can load it directly.

In kControlRoutes, the entry for "qx/queue.m3u" has nullptr in the handler slot, so the path is registered but nothing produces a response. How the web server treats a null handler still needs a look; probably it falls through to an error or an empty reply. The neighbouring entries "queue" and "qx/queue" point at HandleQueue. That handler probably returns the queue in some other format. It also has the trailing flag set to true, which the m3u entry does not. I keep the m3u route's flag as false and give it its own handler, HandleQueueM3u. It belongs with streaming output, so it lives in the stream handlers header, which this file now has to include.

The other change is the handler itself, in stream_handlers. It should build the playlist from the current queue. A test should request qx/queue.m3u and check that it returns a playlist listing the queued items in order. It should also cover an empty queue, which probably gives a valid but empty playlist and not an error. It should confirm that "qx/queue" is still matched separately and still goes to HandleQueue.